The data tables for the command-line tests have grown repetitive. Four separate rows each check that Qt's own options are passed through without complaint: single-dash options with values, the same options with two dashes, values joined with '=', and bare switches. Elsewhere, a few rows restate behaviour that neighbouring rows already cover. The tables should be trimmed to one row per distinct behaviour, so they stay quick to read and maintain. Together the remaining rows should still show that Qt options in all these spellings start the program normally.

Today `reads_data` has four rows that all expect `Action::Start` with an empty message, and each covers one spelling of Qt's options. One row has single-dash options followed by separate values, such as `-platform offscreen`, `-style fusion` and `-session s1`. One has the two-dash forms `--platform` and `--reverse`. One joins values with '=', as in `-style=fusion` and `-stylesheet=a.qss`. One has bare switches such as `-reverse` and `-widgetcount`. Each tests the same branch of the parser: a recognised Qt option either consumes a value or stands alone, whether it has one dash or two. Keeping them as four rows mostly adds noise.

I plan to merge them into one row. It mixes the spellings in a single argument list: `-platform` with a separate value, `--style` with two dashes and a value, `-stylesheet=a.qss` with a joined value, and the bare switches `-reverse` and `--widgetcount`. It also keeps `-display`, `-qwindowgeometry` and `-session` with their values. A single list has one extra benefit: it shows that the parser moves from a value-taking option to a joined form to a switch without losing its place. That is a more useful check than four isolated lists. Some names drop out: `-qwindowtitle`, `-platformtheme`, `-qmljsdebugger` and `-nograb`. I accept that because they go down the same path as the options that remain. Before I settle on this, I need to check that the parser does not treat any of them specially.

There are two more removals. The first is the "option after --" row in `reads_data`. Its only job is to show that `-v` after `--` is refused as an unexpected argument. The second is the `--help` row in `executable_data`, which matches the full usage text up to the manual-page reference against a regex. The in-process `--help` and `-h` rows in `reads_data` still check that help prints "Usage: torvane [option]". The executable table still runs `--version`, `--version` to `/dev/full`, and an unknown option, so the process-level paths for exit codes and output remain covered. Before dropping the `--` row, I should confirm that its behaviour is covered elsewhere or is not something the project means to promise. If it is a deliberate feature, the row belongs back.

Edge cases the merged row has to keep: a two-dash option that takes a value (`--style fusion`), a joined value, and a switch straight after a value-taking option. The refusal rows stay as they are, including "Qt option without its value" and "value for a switch". The failure paths keep their exact messages.